Digits typed on the numeric keypad do nothing in the editor's text field. Hosts send keypad keys with both a virtual key code and a character, and the field throws them away. Keypad digits should be typed like ordinary digits. Navigation keys such as arrows should still be left to the host, so host shortcuts keep working.

`CTextEdit::onKeyDown` switches on the virtual key code first. The default branch returns -1 for any virtual code it doesn't handle explicitly, and it does this without looking at `key.character`. A keypad 5 arrives with a keypad virtual code and the character '5', so it is rejected before the character filter runs. I could list the keypad codes in the switch, but that only fixes the keypad and ties the field to one code layout. The better fix is to let the default case fall through to the existing character check. Any key that carries a printable character then counts by that character, and a key without one counts not at all.

The edge case to watch is a key like KEY_UP with character 0. It now reaches the filter, and because its character is below 0x20 the filter probably still returns -1, so the host keeps it. Control and command combinations are still refused by that same check. The editor test should pin both behaviours. An arrow key with no character must come back as kResultFalse. A keypad 5, sent as '5' plus a keypad virtual code, must be accepted and produce the expected 0.2500 value.